Two CDOSYS provider tests overlap. One checks the full default list of configuration fields in order. The other checks where the proxy field lands, but only by size and two fixed indexes, so it hardly shows the surrounding order. I want a single test that pins the complete ordered field list when a proxy address and port are set. It should show the defaults and the proxy's slot just before the SSL field together. That leaves less duplication and gives clearer failure messages.

Right now `DefaultOptionsGiveTheConfigurationFieldsInOrder` sends a plain-text body with no options set. It compares `ConfigValues()` to eight entries, from "sendusing=i4:2" through "smtpauthenticate=i4:0". It also checks that `Calls("Config.Load")` is "Config.Load -1". `ProxyFieldComesBeforeSslOnlyWithAnAddress` sets ProxyAddress "10.0.0.1" and ProxyPort 3128. It then checks only that there are nine values, that index 6 is "urlproxyserver=text:10.0.0.1:3128" and that index 7 is "smtpusessl=bool:false". A failure there shows a single slot, not the whole list. The defaults test already spells out the same sequence without the proxy.

I'll fold the two together. The proxy test will compare the whole vector: the eight defaults, with the proxy entry placed between "sendpassword=text:" and "smtpusessl=bool:false". All fields other than the proxy are defaults, so one assertion pins the default values and order as well as the proxy placement and its address:port form. Then I'll drop the standalone defaults test. A short comment on the merged test will say it now also covers the defaults.

Two things the old defaults test covered need checking elsewhere before I remove it. The first is the "Config.Load -1" call. `ConfigSourceSelectsTheLoadAndItsFailureText` probably covers the default load, but I'll confirm. The second is the "only with an address" half: that with no address there is no proxy field at all. The old eight-entry list showed that implicitly. I need to see whether `OptionsMapToConfigurationValues` or another case still pins it. If not, a no-address assertion is worth keeping.